Two helpers that run on every row during report and ledger evaluation spend much of their time building text. The blank-value check turns every non-string value into a string just to see whether it is empty. The query memo key does the same for each parameter. Numbers and dates are the common cases here, and converting them on each call is wasted work. The check should stay exactly as it is, only faster.

Right now `vazio` treats a value as blank if it is invalid or null, handles QString directly by checking for all-whitespace, and otherwise falls back to `v.toString().trimmed().isEmpty()`. That fallback allocates and formats for every int, double and date. The rule I need to keep is "blank means it shows as blank text." A valid integer or double of any size always produces non-blank text, so those types can return false at once. A QDate is harder. Its string is the ISO form, and I believe that form is empty for invalid dates and for years outside 0 to 9999. So I treat a date as blank when it is invalid or its year falls outside that range, which matches what `toString` would give. Any other type still takes the general conversion, so behaviour for unusual types stays the same. I'm skipping a full switch over every metatype, because the risk of drifting from `toString` isn't worth it.

In `linhaConsulta` the memo key joins each parameter as key, '=', text and a separator. I use `QString::number(v.toLongLong())` for Int and LongLong values, which gives the same text that `toString` gives, so keys stay the same and existing memo hits are kept. I also append piece by piece rather than through one chained temporary expression. Tests should pin down that `vazio` returns false for zero and negative numbers, true for a default QDate, false for a normal date, and true for year 10000 and negative years. They should also check that memo keys for int parameters are unchanged.